The JPEG reader's big-endian eight-byte load sits on the hot path: the line routines call it once or twice per code. Compilers are expected to turn its byte-by-byte form into one load and a byte swap, but at -O2 they leave it as a loop of eight steps, which slows decoding. I want it compiled to a single load plus a swap where the host needs one, with identical results on every host and compiler.

Today jpgLoadBigEndian64 builds the value by shifting in eight bytes in a loop. Its comment says compilers recognise the pattern, but at -O2 they don't, and the line routines run it per code, so the idiom costs real time. I'll keep the loop as a portable fallback under a new name and write the fast path explicitly. For GCC and Clang that means a std::memcpy of eight bytes into a uint64_t, which is a plain unaligned load with no aliasing trouble, followed by __builtin_bswap64 when std::endian::native is little. On a big-endian host the loaded value is already right. On a mixed-endian host, where native matches neither, and on other compilers such as MSVC, it falls back to the bytewise loop. I could have used _byteswap_uint64 for MSVC too, but I'm leaving that out for now. Using if constexpr means only one branch is kept in the generated code. The file already uses std::endian, so it includes bit; it now also needs cstring.

The function still reads exactly eight bytes. Callers must keep that many bytes readable, as they already have to. A test should compare both versions on awkward inputs, including unaligned addresses and byte patterns with high bits set, and check that decoded images come out unchanged.